A named system mutex on POSIX keeps a shared-memory object alive by counting open handles across all processes, and the name is unlinked when that count reaches zero. A process that dies or is killed while it still has the mutex open never gives its handles back. The count then never reaches zero, and the object stays in /dev/shm even after every surviving process has closed its handle. Crashed clients should not leave such objects behind. Once the last live process closes the mutex, the name should go away, no matter how many earlier openers died without closing.

Right now the mutex block in shared memory holds a `state` word and a single `users` counter, and the flock on the descriptor guards both. `openSystemMutex` increments `users` under the flock. `closeSystemMutex` decrements it, and when it reaches zero it sets `kRetired` and calls `shm_unlink`. The robust pthread mutex already copes with an owner that dies while it holds the lock, because a waiter gets the abandoned status. The handle count has no such recovery. A process killed with its handle open leaves its increment in place forever, so retirement never happens and the name leaks.

A bare number cannot tell me which handles belong to the dead. So I am replacing the counter with a fixed table of pid and handle-count pairs, `kUserSlots` entries in all, inside the block. On open I look for my own pid and bump its count. If my pid is not there, I claim the first slot that is either empty or held by a pid that no longer exists. I check whether a pid exists with `kill(pid, 0)`, and I also treat `EPERM` as alive, since a process owned by another user still exists. On close I take one handle off my own entry and clear the entry when it hits zero. In the same pass I strike every other entry whose process is gone. If nothing is left, I retire the object. That way, whoever closes after a death does the cleanup, and no separate reaper or timer is needed.

I also considered keeping the counter and reconciling it some other way, for example by probing with robust-mutex ownership. That only covers a process that happened to hold the lock when it died, not one that merely had the mutex open. A per-process table is the smallest change that attributes every handle to someone. Handles within one process still share a single entry with a count, so opening the same name twice in one process keeps working.

There are edge cases. The table is finite, so if more distinct live processes open the mutex than there are slots, I set a sticky `crowded` flag and never retire that object. That is the old leaky behaviour, accepted only in the overflow case, and it is better than unlinking a name live processes still use. Pid reuse is a risk: a dead user's pid could be taken by an unrelated process, and then its slot would look alive until that process exits. That is a bounded delay, not a wrong unlink. On close I skip the liveness check for my own pid, because I am obviously alive. The decrement is guarded by `handles > 0` so a mismatched close cannot underflow. `initialise` must now zero the whole table and `crowded` instead of `users`, because a half-made object left by a dead opener is reinitialised through that path. The file comment needs updating to describe the table, and the code needs `signal.h` for `kill`.

The layout of the shared block changes. Every process that uses these names has to agree on it, but I don't expect mixed versions to coexist on one machine. The existing state magic values stay as they are.

The test should start a child that holds the mutex, then open the same name in the test process and confirm exactly one matching object exists in /dev/shm. Then it should kill the child, wait on the mutex so it is acquired even though the child abandoned it, close it, and check that no object with that name remains. I will also factor the /dev/shm lookup into a helper that the existing leak test can share.